The room permission test `ButtonActsByTheRecord` demands that no report arrives under the outside-the-room key at all. A start task that fails later legitimately reports under that same key with its own reason, so the test fails wrongly. It should check only presses refused for being outside the live room.

Today the test ends by asserting `ReportCount(kOutsideReport)` is zero. That counts every report under the key, whatever its reason. The key is shared: a press refused because the user is not in the live room reports under it, and so does a start task that fails later. When such a task fails during the test, the count goes above zero even though no press was turned away. The property I mean to check is that no press inside the room is refused as outside, not that the key never appears.

So I walk `m_server.RequestsFor(kReportPath)` and parse each body with `ParseBody`. I rebuild the key from `kpi_topic` and `kpi_key`, and count only matches whose `params.custom_params` contains "not in the live room". I expect that count to be zero. Matching on a substring of the reason is a bit fragile if the wording changes, but it keeps the filter local to the test. The start-report checks stay as they are. A comment records why the filter exists.